The mask-region tests, like several other render sources and tests, do not match the project's formatter settings. The file's own header is not the first include. Some lines run past the column limit. Short `if` bodies sit on the same line as their condition. Lambdas passed to test helpers are packed in a style the formatter rewrites. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should come out of the formatter unchanged, and no test or rendering behaviour should change.

The test file checks `CollectMaskRuns`, `RegionFromMask`, `ComposeMaskStrips` and `BuildFrameRegion` against masks drawn as strings or filled at random. The assertions are correct. The problem is layout only. `skin/render/mask_region.h` is included in the middle of the project includes instead of first, on its own. The pixel loop in `MaskOf` and the expected-rects `EXPECT_EQ` in the run test are too long for the column limit. Guards such as `if (handle) platform::DeleteObject(handle);` and `if (black) expected.push_back(...)` keep their bodies on the same line. The four `check(...)` calls in the strip test put the lambda's opening brace on the call line and the trailing label after the closing brace. The formatter lays out all of these differently.

So I'll reformat to exactly what the formatter emits and keep every token's meaning. I won't hand-tune anything. The first include becomes the unit's own header, separated from the rest, because the include grouping wants the main header first. Each short `if` body moves to its own indented line. Calls that take a lambda followed by more arguments break after the open parenthesis. The target and size go on one line, the lambda gets its own indented block, and the label comes last. Two of the nested ternaries in the `maskAt` lambda inside `BuildFrameRegionTest` get the formatter's aligned-colon layout. They still yield the same coordinates as before. The trailing comments on the mask rows and the two special pixels get re-aligned into one column. In `BuildFrameRegionTest`, the range-for over the three sizes wraps after the colon.

I considered turning formatting off around the lambda-heavy `check` calls to keep them compact. I'd rather not. Formatter exemptions spread, and they hide real drift later. The expanded form is longer but easy to scan. The same question comes up in the sibling test for `ComposeFrameStrips`, where `ExpectFrom` takes a lambda, and the answer should match there. The small rect helpers header will likewise have its one-line `constexpr` functions expanded.

One thing in the related render source is more than whitespace. The static helper there is called `DrawClient`, but the `ClientFill` flag tested just before the call is also called `DrawClient`. The line `if (client.DrawClient) DrawClient(...)` reads ambiguously. While that code is being reformatted, I'll rename the helper to `DrawClientPiece`. It has internal linkage and one caller, so the rename stays local, though I should grep to be sure nothing else refers to it.

The edge cases are about not changing meaning by accident. In the reflowed nested ternaries in `maskAt`, each branch must keep its original condition and value. That covers `x < 6`, `x >= n.RB.X` and the `% 146` fallback on the bottom band, and `row < 3`, `row >= ch - 2` and `% 103` on the right. The trailing comments must stay on the same rows they annotate. For example, the note that black with alpha 0 still counts belongs with the pixel set to `0x00000000u`. Also, moving the include must not hide a missing include elsewhere. Putting the own header first is exactly the check that it compiles on its own.

For testing, no assertions change, so the existing suites are the check. Every test in this file and in the frame-strip tests should pass as before. After the change, a second formatter run should produce no edits, and the tree should still build cleanly with the renamed helper.